A set-up on MySQL treats a database whose restore was killed mid-load as another application's, because the half-finished restore leaves extra tables behind. Those leftover tables belong to the program, so the set-up should accept such a database, and the header should say so.

The header says that a database counts as the program's only if it has its four tables with their columns and no other table. A restore loads into staging tables and swaps the old ones out under suffixed names. If it is killed, those tables stay behind, and the rule as written makes the set-up refuse the database. The fix belongs in ProgramSchema::foreignTables: a suffixed name counts only when it has every column of the program table it is named after. So the accountRefusal comment should allow a killed restore's tables and point to foreignTables, not repeat the suffixes. The `database` case is unchanged, since the set-up drops it.

While I am in the header, the refusal comment should also say that the right to create accounts and grant rights may come from the account itself or from roles the session has enabled. The refusal code probably already reads them that way, but that still needs a check. The MySQL test should pin down that, after a restore is killed while loading, foreignTables returns an empty list.